The scan drops the last object of a cut-off file when that object is a stream with no "endobj" after it, so its data is never measured or repaired. This happens even when its "endstream" is still present. Such objects should be kept. If "endstream" survives, it ends the data. If it does not, the data runs to the end of the file without trimming the end of line, and the object is flagged as truncated. Separately, an object whose damaged dictionary never closes must not claim the next object's stream as its own.

Today `measure_stream` bounds its search at `m`, which is the object's `endobj_off` when there is one and the file length otherwise. When no end keyword is found, it trims the end of line before `m` only if `endobj_off` is positive, and otherwise runs to `len`. In practice the scan keeps no stream object without an "endobj", so the only test of the run-to-end path builds an `obj_entry` by hand. That hides the real gap: a file cut off inside or just after its last stream loses that object entirely.

I am letting the body locator keep such objects. Its recorded end will be just past the first "endstream", or the buffer's length when there is none. Because an end can now sit at the buffer's length, keying the no-end-keyword branch on whether `endobj_off` is set probably no longer tells a cut-off file from a closed object. So I am switching the test to `m < len`. The data is trimmed at `m` when something follows it, and when it reaches the end of the file it runs to `len` untrimmed, since the trailing newline may itself be data. The obj_end past a six-byte "endobj" can now overshoot the buffer. `end_past_endobj` clamps it at the largest signed 32-bit value instead of adding 6 blindly.

Keeping more objects raises a second risk. With a damaged "<<" that never closes, `find_stream_kw` searching from the dictionary up to the shared "endobj" would find the next object's "stream" keyword and steal its data. I am adding `find_own_stream_kw`, which returns -1 when another object's header lies between the dictionary and the keyword. Its first use is in `measure_stream`. A simpler bound, such as stopping at the next header in every search, would mean reworking `find_stream_kw` for all callers. The ownership check keeps the existing search and rejects only the foreign match.

The tests should pin four shapes of a last object without "endobj":
- "endstream" with a matching Length gives "abc", with neither flag set.
- "endstream" with a wrong Length gives the same data, with `bad_length` set.
- A file cut off in the data runs to the end, including the next header text, with both flags set.
- A file cut off where the Length matches the rest gives "abc\n", truncated but not `bad_length`.

These replace the hand-built record, since the scan itself should now produce them. The no-stream list gains the unclosed-dictionary case, so that object 1 reports no stream even though it shares object 2's "endobj". The header comment also needs to mention the cut-off-file behaviour.